Several viewer test files each carry their own private helpers for turning a QImage into file bytes. They cover plain encoding, progressive JPEG, and a JPEG with Exif orientation 6 prepended. The copies differ in small ways. Some write at quality 95 and others at the default. Some check the write with EXPECT_TRUE, and one uses ASSERT_TRUE. The decoding tests, the form view tests and the decode-ahead tests should all get their picture bytes from the shared test support instead. That keeps the quality, progressive mode and Exif bytes the same everywhere, and a fix to the encoding then only has to be made once.

The decoding test file currently defines three helpers of its own in its anonymous namespace. `encode` saves a QImage through a QBuffer at quality 95 and wraps the save in EXPECT_TRUE. `progressive` does the same through a QImageWriter with progressive scan write turned on, but at the default quality. `turned` takes the plain JPEG and splices an APP1 Exif segment in after the two-byte SOI marker. That segment holds a big-endian TIFF header with a single orientation entry set to 6. The form view tests carry a near copy of that Exif splice in `turnedJpeg`, and the decode-ahead tests open-code both a plain JPEG save and a progressive write. The duplication means each file can drift from the others.

The shared test support already has `pictureFile`, which fills a colour and saves it. I'll add `encodedPicture(const QImage&, const char* format, bool progressive = false)` next to it. It writes through a QImageWriter with `setProgressiveScanWrite(progressive)` and `setQuality(95)`. The decoding tests compare decoded pixels against a whole-picture decode within a small mean difference, so they need output close to the source, and quality 95 keeps their current behaviour. I'll also add `quarterTurnedJpeg(const QImage&)` holding the one copy of the Exif bytes. `pictureFile` then just builds its image and calls `encodedPicture`, so there is one encoding path in the support code.

The shared helper cannot carry gtest expectations the way the local copies did. On failure it clears the bytes, so it returns an empty array, and I'll say so in the header comment. Callers that care check for that themselves. The decode-ahead test that truncates a progressive JPEG will ASSERT_FALSE on an empty head before it truncates, so a failed write is still reported. In the decoding file every former `encode`, `progressive` and `turned` call switches to the shared names, and I'll add a using-declaration for `encodedPicture` to keep the table rows readable. The QImageWriter include goes, since nothing there uses it any more. QBuffer stays because TurnsPicturesAsQtsOwnReaderDoes still reads the bytes back through one.

In the form view file, `encoded` keeps its signature and its red-corner option, but it delegates to `encodedPicture`. I'll pull the grey fill out into a small `grey(QSize)` function. The turned row can then pass `test::quarterTurnedJpeg(grey({40, 20}))`, which is the same 40×20 grey picture `turnedJpeg` produced. One thing changes quietly: `encoded` used to save at the default quality and now saves at 95. The geometry and caption checks in that test depend on size and orientation, not on pixel values, so that should not matter. Likewise the decode-ahead `jpeg` helper becomes a call to `pictureFile` with `colour.rgb()`, which now also uses quality 95.

The header needs a forward declaration of QImage, since it only takes it by reference. The support source needs the QImageWriter include.

No new test is needed. The existing tests are the check here: the reduction table, the pixel-difference bounds, the orientation comparison against Qt's reader, and the truncated-progressive cases all have to pass unchanged. That shows the shared helpers produce the same kinds of files the local ones did, progressive where asked and carrying orientation 6 where asked.